The ICMP socket reads in two places: the batched read-ahead of replies, and the single read of the error queue. Each has its own copy of the retry rules: retry on EINTR, read past a pending ICMP error on datagram sockets, stop on EAGAIN, and report any other failure. The two copies already differ in form and could drift further apart. I want one set of rules shared by both reads, so they always handle these cases the same way. Error-queue messages must still go into the caller's own buffers and never mix with replies read ahead.

There are two read paths today. `readBatch` prepares every slot and calls `recvmmsg` with `MSG_DONTWAIT` in a loop bounded by `ReadAttempts`. `receiveError` goes through `readOne`, which calls `recvmsg` with `MSG_DONTWAIT | MSG_ERRQUEUE` in a loop of its own. Both loops make the same choices. EAGAIN or EWOULDBLOCK means nothing is waiting. EINTR, or `isPendingIcmpError` on a datagram socket, means try again. Anything else becomes a fresh `Message` with `error` set. They differ in how they report it. `readBatch` returns false with `failure.error` set, and `receive` turns that into `message.error != 0`. `readOne` returns true with the error already in the message.

The rules themselves are sound. The trouble is that they live twice. Anyone adjusting which errno values get retried has to remember both copies, so I want a single loop.

`recvmmsg` with a count of 1 does what `recvmsg` does. So the shared loop can be a `readMessages(mmsghdr*, int count, int flags, Message& failure)` that returns the number of datagrams read. It returns 0 in four cases: the socket was closed, nothing was waiting, the attempts ran out, or there was a hard error. Only the hard error sets `failure.error`. The loop clears `failure.error` at the start and also covers the `m_fd < 0` check, so `readBatch` shrinks to three steps: prepare the slots, call `readMessages`, complete what came back. `receiveError` builds one `mmsghdr` on the stack over the message's own buffers and calls `readMessages` with count 1. It completes the message on success and otherwise returns `message.error != 0`, the same shape `receive` already uses.

I could have kept `readOne` and had it call a shared errno classifier. The retry loop itself would still be written twice, though, and the loop is the part that needs to stay the same. Passing headers and a count covers both callers without anything special for either.

One consequence is ordering. `receiveError` now calls the file-local `prepare` and `complete` directly, so `receive` and `receiveError` move below that anonymous namespace. The private declaration of `readOne` in the header gives way to `readMessages`, with a comment on what 0 means. Behaviour changes a little at the edges. `prepare` now runs once before the loop instead of on every attempt. A failed call probably leaves the header as it was, but I want to confirm `msg_controllen` and similar fields are not touched on EINTR. On EAGAIN, `message.error` is now cleared rather than left as it was, and `receiveError` still returns false there. When the attempts run out, the result is 0 with no error, which matches what both old loops did when they fell through.

Tests should pin down the following:
- A queued error-queue message comes back from `receiveError` in the caller's buffers with the right length and source address.
- An empty error queue returns false with `error` 0.
- A stream-kind socket returns false from `receiveError`.
- A hard read failure returns true with `error` set on both paths.
- Replies already read ahead are still handed out by `receive` after a `receiveError` call.
- A closed socket yields false with no error from both paths.